On desktop start-up, the local box store is never set up. Its record adapters for books, summaries and profiles are not registered, its debug output goes nowhere, and it has no home folder. Start-up should leave the store ready, with the user's Documents folder as its home and no box opened yet. Registering an adapter twice for the same type id should stop the start instead of going unnoticed.

Right now `AppMain::main` attaches the window-ready hook, skips the orientation step because it means nothing on desktop, and then builds `MyApp` around the engine view. The store is never touched. So any screen that later opens a box would find no adapters and no home path. The store setup has to happen before the frame is created, in the numbered start sequence, as steps 5 and 6. I route the store's debug lines into `qCDebug(lcStore)` through `vorn::Vorn().setDebugLog` first, so that adapter registration already logs through the app's logging. Then I call `registerStoredRecordAdapters()`, which covers book 0, summary 3 and profile 1. Last, `vorn::VornX::initInDocuments` receives the writable Documents location.

I deliberately let a duplicate adapter's `VornError` propagate instead of catching it. A second registration means the start is wrong, and `MyApp` should not be built. No box is opened here, so no .vorn or .lock files should appear yet. Tests should check that `homePath()` equals the Documents location, that Documents holds no box files, and that a second `main` throws before any `MyApp` child exists.